Programs drawing on a Surface (picture boxes, printer pages) can draw only lines, outline boxes and text. Ported code also needs to fill a rectangle with a colour, to draw lines and boxes in an inverting mode so that drawing the same stroke twice restores the pixels under it (rubber-band selection and similar), and to paint a picture at a position, either at its natural size or stretched to a given width and height. Without these, forms and reports that rely on filled areas, XOR-style feedback or embedded images cannot be reproduced on screen or in print.

Surface now routes line() and box() through a private drawLine(bool box, ...). It builds a LineCall with the scale-unit endpoints, their rounded pixel positions, the colour and the current style and width, then hands it to deviceLine. That path has no notion of fill and no raster mode, and there is nothing for images at all. I plan to widen drawLine with a filled flag and stamp the surface's draw mode into the call. The new fillBox then reuses the box path with filled set, so corner pixels, rounding and the pen stay computed in one place and do not drift apart between outline and filled boxes. The mode sits on the surface (drawMode/setDrawMode) and is copied into every LineCall. Text and pictures ignore it.

For pictures I add paintPicture and a devicePicture hook. The hook has an empty default, so a device that cannot show images needs no change. A width or height below zero means the picture's own HiMetric size converted at deviceDpi(). Otherwise the given scale values go through toPixelsX/Y. The resulting PictureCall carries both the scale-unit rectangle, which is backfilled from pixels when natural size is used, and the pixel rectangle anchored at the rounded top-left. An empty picture returns early and emits nothing. Surface.cpp has to include the picture header for this. The PictureBox, PageSurface, Printer, RecordingSurface and RecordingPrinter devices each forward or record the new call. The recording Op struct grows a picture slot, so its aggregate initialisers need an extra member.

Tests should pin down several things. fillBox should record as a Box with filled true, and LineCall.mode should follow setDrawMode. An empty picture should record nothing. Natural size should equal the HiMetric converted at the device dpi, and explicit sizes should map through the scale. rectPx should start at the rounded top-left.